The editor's start-up tests are scattered across several small tests. One checks the default full-screen device. One checks the display-format and present-interval fallback. One walks the creation failures. One checks shader model 3 detection. The mode filter is read from the editor's internal list, not from what a user sees in the settings menu. Each of these tests sets up its device profile slightly differently, so coverage overlaps and is hard to follow. I want the device-creation behaviour covered as one table of device profiles with their expected outcomes. I also want the resolution filter checked through the resolution list a user actually sees.

Today EditorInitTest has four kinds of tests around Init. CreatesAFullScreenDeviceOnTheDesktopModeWithTheDefaultStates sets a 1280x1024 at 75 Hz desktop and checks the present parameters, the render and sampler states and the projection. FallsBackToTheDisplayFormatAndOnePerRefresh turns off A8R8G8B8 back buffers and offers only interval one. DeviceCreationFallbacksAndFailures loops over refusals and checks only the failure message, whether a device exists and the back buffer count. ShaderModel3NeedsAFloatVertexTextureFormat resets to the ShaderModel3 profile and checks the supported flags. The first two start from the fixture's default profile, while the last two start from ShaderModel3(). That means the full-state checks never run under the fallback profiles. It also means "hardware refused" never confirms that the device still gets the default render states.

I want one table-driven test covering every case. Each row gives a name, a profile change, the expected back buffer count (0 meaning Init fails), the back buffer format, the present interval, and whether sm3 is offered. Every row starts from ShaderModel3() with the 1280x1024x75 desktop pushed as a mode, so the full set of checks runs for every successful row. Those checks are the window, Windowed FALSE, the size and refresh rate, the resource manager's device, lighting off, blending on, clamp addressing on sampler 1, and the 60° projection with aspect 1280/1024. I group related fields with std::tuple equality, which needs the tuple header. That way one failing row reports all its mismatches at once, and the loop body stays compact. The "as asked" row replaces the old default test. The fallback row replaces the format/interval test. The two vertex texture rows replace the sm3 test, and the ffp, sm1 and sm2 flags are asserted true on every successful row.

Edge cases follow from the table. Failing rows carry an empty format and a zero interval, which are never read because the block is guarded by c.backBuffers. "Single-channel vertex textures" still expects sm3 true, because only A32B32G32R32F is refused there. "No vertex textures" expects it false. The comparisons against FALSE, TRUE and D3DTADDRESS_CLAMP use explicit DWORD wrapping so the tuple element types match. Shutdown runs at the end of each iteration, so the next row's Init starts fresh.

The mode filter test currently inspects editor->displayModes directly. The user-facing question is what the resolution list in the settings menu offers. The EditorTest fixture is being extended with StartWith, which chooses an engine so the menus get built, along with the helpers for reading menus back. With that in place, I can start with ENGINE_SM2 and read the kResolutionList combobox items. I expect "1024x768x60 hz|800x600x75 hz". That keeps the 800-wide boundary, since 799 is excluded and 800 is kept, and it also pins the label format and the order. I rename the test to say it both offers and lists the modes.

An alternative would be to keep the separate tests and only add the missing asserts. But the separate setups are exactly what let the fallback cases escape the full-state checks, so merging them is the point.

Because StartWith creates a driver, the fixture's TearDown now resets the driver before Shutdown. That lives in the shared header rather than here. The comment pointing to the selection screen's test for fonts and profiles goes away, because that coverage is described in the menus test file now. What the test must pin down is each profile's outcome under the complete default-state expectations, plus the visible resolution list.